The edit control's selection and editing logic is split between free helper functions and inline code in the message handlers. Backspace/Delete, Enter, typed characters, EM_SETSEL and "delete all" should each go through one shared selection and replace path. Their observable behaviour must not change.

In the EM_SETSEL handler, the whole-text request (a is 0 and b is -1) calls the free function KESelectAll, and a clamped range calls KESelectRange. The range is std::min and std::max of a and b, each clamped to between 0 and m_length. The delete-all command also calls KESelectAll. Meanwhile DeleteBeside and the Enter path in WM_CHAR each copy the same begin-edit, delete, set m_lastEdit and announce sequence, with Enter also inserting, and DeleteBeside already calls a data.selectRange member. I am moving these calls onto the CKEditWindowData members selectAll and selectRange so selection lives in one place. The edit sequences go through KEReplaceSelection with an edit descriptor, which makes the two paths consistent.

The clamping, min/max ordering and the all-text special case stay exactly as they are. Tests should pin three things. Reversed or out-of-range EM_SETSEL arguments still select the clamped span. Passing 0 and -1 selects everything. Backspace with an empty selection still deletes one character. The free KESelect* helpers need a check for remaining callers before they are dropped.